On Windows, names with characters beyond U+FFFF, such as emoji, are judged not valid as XML text. wchar_t holds UTF-16 there, so each half of a surrogate pair is checked alone and fails. Such characters should count as the valid XML characters they are.

Today IsXmlText casts each wchar_t to a code point and tests it against the XML 1.0 Char ranges. On Linux, wchar_t is 32-bit, so that works. On Windows a character above U+FFFF arrives as a high surrogate in D800–DBFF followed by a low surrogate in DC00–DFFF. Both fall in the gap between D7FF and E000, so the whole string is rejected. I'll walk by index instead of range-for. When wchar_t is 2 bytes and a high surrogate has a low one right after it, I combine the two into one code point and skip the low half. The existing range test then sees a real supplementary character and accepts it.

A lone high surrogate, a high surrogate at the end of the string, or a stray low surrogate stays uncombined and is still rejected. That is correct, because unpaired surrogates are not XML Chars. The sizeof check keeps 32-bit platforms unchanged, where a surrogate value is itself invalid. A test should pin down that a string with a paired emoji passes and a string with an unpaired surrogate fails. The CLI tests elsewhere are being made Windows-aware too, because names like we*ird\name.txt and links are POSIX-only. That may be how this gap came up.